The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. In this build-menu fixing test file, and in several sibling test files, the include order is off and some long loop headers are wrapped differently from the formatter's output. I want these files brought into line with the formatter without any change in behaviour. That way later edits give clean, focused diffs, and a formatting check can pass on the test tree.

Today this test file includes "support/FixingTestBase.h" before "support/ChainTestBase.h". That breaks the alphabetical include order the formatter enforces. The positionsIn helper wraps its range-for over conflicts::ParseBuildMenuLines with the lambda on its own line and ".entries" dangling below. The AutoCheckAndFixFixesEveryListedConflict test builds its vector of archive/file pairs with three pairs packed onto one continuation line and the last pair on the next. None of these match what the formatter emits, which is probably why reformatting the tree keeps rewriting them.

The fix is to adopt the formatter's output exactly rather than hand-tune a style. I swap the two support includes. I let the lambda body break inside the call so ".entries" hangs off the closing brace. I let the pair initialiser put one pair per line, aligned under the brace. Reworking the code to dodge the wrapping, for example hoisting the lambda or the vector into named locals, would read well but changes more than formatting and invites review of logic. Keeping to whitespace and include order keeps this purely mechanical. The one edge case is include reordering: both headers are test support bases, and I expect neither to depend on being included after the other, but I still have to confirm the tests compile.

The same treatment belongs in the sibling test files. Those include the editor and aligner tests, where "support/BuildMenusTestBase.h" moves into the sorted block. It also covers the source with menuNumber and pageNumber collapsed onto single lines. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.